In the councillor subsidies window, the amount columns (monthly, extraordinary and total) show the raw stored text, such as "1800.50". They should display the way accountants write amounts, "1.800,50". The saved file must keep the stored form, because the export reads it.

Today subTotal is declared with Format::AsStored, and subMensal and subExtraordinario are declared without a format argument. Those fields hold text, not numbers. The existing Money format expects a numeric value, so it probably doesn't fit a text column. I'm adding a text-aware display mode, MoneyText. When the stored text parses as an Amount, it renders with toBrazilian(2). When it doesn't parse, or while the user is editing, the stored string passes through unchanged. That way typing and saving keep the original form, and odd values aren't mangled. The three amount columns switch to this mode.

The test should confirm two things. After Incluir and confirm, the grid cell reads "1.800,50", and the file loaded back through datapacket::load still holds "1800.50" for subTotal. The wider cells may make headings wrap, so fitColumns clears word wrap before resizing. The refit now listens to the viewport's resize, whose width is the one that counts.